Test fixtures across the suite create their scratch directories under a hard-coded /tmp. This ignores TMPDIR, so the tests fail or leave litter on machines and sandboxes where /tmp is not writable or is shared. Scratch directories should honour TMPDIR and fall back to /tmp.

Right now KeyFileTest::SetUp builds a fixed char array "/tmp/zq4842-key-XXXXXX" and passes it to mkdtemp. Several other fixtures do the same with their own prefixes: the PGM file test, the print store, the USB devices helper and the fake lsusb. The literal /tmp is the whole problem. Each fixture goes around TMPDIR, so the template has to be built at runtime. I'll put that in one shared helper in the test support area, testing_support::TempPattern, and have each fixture pass only its suffix with the XXXXXX, such as "zq4842-key-XXXXXX". Because mkdtemp writes into its buffer, the helper returns a std::string and callers hand it pattern.data(). The fuzz ScratchFile probably builds outside the shared test support, so it inlines the same check: use TMPDIR when set and non-empty, otherwise "/tmp".

The helper needs to treat an empty TMPDIR as unset, the same way the fuzz code does. It may also need to cope with a trailing slash. In KeyFileTest the TearDown "rm -rf" on dir_ is unchanged. A test should check that with TMPDIR pointed at a custom directory, the fixture directory is created inside it, and that the pattern falls back to /tmp when TMPDIR is unset or empty.